Reading large documents with this JSON layer is slower than it should be, and some error messages carry the wrong position. Long arrays of big records waste time re-moving elements as the list grows, and each member key is matched from the start of the field list. Separately, a duplicate field, and probably some other failures inside a record, are reported where the reader happens to be rather than where the serde-style reference reports them, so our messages disagree with it. I want long lists and records read without the extra moves and searching, and failures inside records reported at the same line and column as the reference.

Today `ListCodec::read` clears `out` and grows it with `emplace_back` for every element. A JSON array does not announce its length, so I cannot reserve up front, and every growth of the vector moves all records read so far into a fresh allocation. For records with strings and nested lists that adds up, and it also churns memory. In `read_object_form` each key is found by a linear scan from field 0, and the finished `R` is returned by value out of a local, which costs one more move per record.

For lists, I plan to fill fixed-size blocks of about 64 KiB worth of elements, with `kBlock` at least 1 so a huge `T` still works. When `out` reaches `kBlock` it is pushed onto a vector of blocks and restarted with that capacity reserved. At the end, if any blocks exist, I move everything once into a vector reserved to the exact total and assign it back to `out`. Every full block has exactly `kBlock` elements, so `blocks.front().size()` times the block count plus the tail is the right size. Short lists never touch the block path. A `std::deque` or reserving a guess would not help much, since the API still hands back a `std::vector`. On an element failure `out` holds only the partial tail, which seems acceptable because the caller gets an error anyway.

For key lookup, keys usually arrive in declaration order, so I search from a hint, one past the last matched field, and wrap around. The wrap keeps out-of-order keys working and still yields the field count for unknown keys, which are skipped as before. I also split member reading into `read_members` so one early return point can adjust the error. The record is built in place inside a `Parse<R>` constructed with `std::in_place`, and I return that object directly so no move of `R` happens. `read_array_form` gets the same treatment.

The positions matter most. The serde-style reference scans to the end of a record before it reports a failure among its members, so a duplicate field is reported where that scan stops, not at the key. I plan to raise the duplicate error without a position through a Reader helper. Then, when `read_members` or an array element read fails with `line == 0`, I call `end_object` or `end_array`, ignore its result, and stamp the error with the reader's current position. Errors that already have a position pass through unchanged. As a last resort, `parse_whole` stamps any still-unpositioned error wherever the reader stopped. The helpers for making and fixing unpositioned errors belong on `Reader`, so that file has to change as well. Other codecs that want the same deferred positioning could also use them, which still needs a look.

Some edge cases need care. A duplicate field inside a nested record should settle at the inner record's end, not the outer one's. An error that is already positioned must keep its position even after it passes through several enclosing records. The missing-field check after `end_object` still uses `error_here`, so its position should not change. Within `read_array_form`, the end-of-array and too-few-elements ordering stays the same.

Tests should pin down several things. A list longer than `kBlock`, across a block boundary and across several blocks, should come back complete and in order. Keys in reversed or shuffled order, plus unknown keys, should still be handled. A duplicate field, at top level and nested, should report the reference line and column. Malformed input inside a record should keep its original position.